A book's script that asks the reader to go back, print, copy, change the text size and so on reaches each operation through its own window call. These calls bypass the frame's command table. The menus, buttons and keys use that table. Script commands should run exactly the operation the menu item runs, chosen by the same command name, so the two paths cannot drift apart. This must work even while the item is disabled.

The ReaderWindow interface currently has one virtual per view operation: GoHome, GoBack, GoForward, StopLoading, RefreshPage, PrintPage, CopySelection, SelectAllText, SetFontSize, ShowAbout, ShowSearch and ShowContents, plus PrintSetupDialog. In GtkReaderWindow most of these are QUIRE_VIEW_CALL wrappers over the view, and PrintSetupDialog calls RunPageSetup directly. That duplicates what the frame's command table already defines. Any new command needs a new virtual in every implementation: GTK, the console window and the test fake. I'll replace them all with one RunCommand(std::string_view name) that names a row of the command table ("back", "print-setup", "font-largest"). The GTK version guards on HasView and forwards to the frame's RunCommandForScript. A script may act on whatever the menus show, so it skips the menu's enabling rule.

The console window gets an empty override. FakeWindow records "RunCommand:name". The callers that used the old methods still need a look so they pass table names instead. An unknown name must do nothing, and so must a call when there is no view. Tests should pin the recorded names the script layer emits, and check that a disabled command still runs.